The kill test for the atomic file writer only proves that a killed write leaves the old or new text, keeps the file's mode, and leaves no leftover. It says nothing about extended attributes, so a write interrupted while copying attributes could drop a user attribute unnoticed. The test should also prove that a user attribute survives a kill at any step.

Right now the test prepares the target with the old text and mode 0640. After each simulated kill it checks three things: that the file holds one of the two texts, that a raw ::stat still reports mode 0640, and that the next WriteFileAtomically leaves only Ormlux.ini in the folder. Because the file never carries an extended attribute, the kills never reach the writer's attribute-copying steps, so that part of the write goes untested. I plan to set a "user.origin" attribute to "kept" in prepare and check it in check. Not every file system accepts user attributes, so SetAttribute's result goes into a flag, and the attribute check runs only when setting it worked. That keeps the test from failing on file systems without xattrs, though on those it cannot cover the attribute path.

To read mode and attributes together, I will swap the raw stat for the snapshot helper from the support headers. Its mode field replaces the masked st_mode comparison, and its extended map gives the attribute to look up. The test must pin down that the attribute, when present, survives with its exact value.